When a spreadsheet has an auto-filter on a sheet, the model JSON we produce for it leaves the filter out entirely. The reader never keeps the filter range, and the JSON has no place for it. A viewer or editor built on the model therefore cannot show which range is filtered, and the filter is lost on any round trip. Each sheet's JSON should report its auto-filter range when the sheet has one. The range should use the same four-number form that tables and merged cells already use.

Right now model_json writes each sheet's columns, then its rows, then "merges" and "cells". Nothing in the output refers to an auto-filter. The XLSX sheet parser also skips the autoFilter element, so there is nothing to print yet. I am giving Sheet an auto_filter Range that defaults to all -1, meaning no filter. The parser will fill it from the element's ref attribute, and it still needs to skip the element's children after reading it. In the JSON I add a "filter" key between the rows array and "merges", and only when auto_filter.r1 >= 0. Sheets without a filter then produce the same output as before.

Three places would need the same [r1,c1,r2,c2] text: the table ref, each merge, and now the filter. Both existing places build it by hand with o.integer and commas. Copying that a third time would be noisy, so I am adding a range helper on Out and using it in all three. The output for tables and merges stays byte-for-byte the same, so current consumers see no difference. To keep "filter" optional, I close the rows array with a plain ']' and then start ",\"merges\":[" separately, rather than the combined string used today.

Tests should check three things. A sheet whose autoFilter has a valid ref gets "filter" with the right zero-based numbers. A sheet with no filter, or with a ref that does not parse, has no "filter" key. Table "ref" and "merges" output does not change. The ODS reader should probably be checked too, since it can leave the default of no filter.